Pages written back out by the HTML tree writer are altered in ways that break them or show up as needless edits. A server-side block such as "<?php if ($a > 1) ?>" gets cut at the first ">" inside it. "<!--x-->" comes back as "<!--x -->". A stray "</div>" or "</p>" that closes nothing is rewritten or dropped. Text after "</plaintext>" is parsed as markup, though browsers treat it as plain text. Each of these should come back exactly as written, so that a rewritten page stays byte-for-byte faithful wherever a browser would read it the same way.

Today `ScanMarkup` sends "<?" to `ScanBogusComment(at + 1, ...)`. That makes a comment whose text runs from the "?" to the first ">". Anything in a PHP or ASP-style block that holds ">" is split there, and the rest leaks out as text. `ScanComment` always drops one trailing blank before "-->", on the assumption that the writer puts one back. A comment written with no blank therefore gains one. `NextInRawText` looks for a matching end tag for every raw-text element, PLAINTEXT included, so "</plaintext>" ends it. A browser never leaves PLAINTEXT.

For processing instructions I want the exact source kept. I scan from `at + 2` for a ">" whose previous byte is "?". If there is none, I fall back to the first ">", which is where a browser ends it. If there is no ">" at all, it runs to `end_`. I can't do this in place the way other tokens are done. The "<" gets overwritten by the NUL that ends the preceding text, and NUL-terminating after the closing ">" would overwrite the first byte of whatever follows. So I copy `at` through `stop` into `arena_` and mark the token `verbatim`. It stays a `kComment` kind so the tree builder's `CommentOrDoctype` path still handles it, setting `BF_VERBATIM` there. The writer probably needs a look to make sure it emits verbatim comment text without adding "<!--" around it. Reconstructing "<?" plus text plus ">" in the writer would be the other option, but it can't recover whether the end was "?>" or a bare ">".

For comments I add `no_blank`. It starts true and becomes false only when a trailing blank is actually stripped. The empty forms "<!-->" and "<!--->" return before that point and stay `no_blank`. That is right, since nothing was stripped from them. Bogus comments never had a blank stripped, so they get `no_blank` too. The tree builder turns this into `BF_COMMENT_NO_BLANK`. The writer must honour that flag, and I still need to check it does.

Stray end tags are to be kept as written, so the tree builder needs the tag's source. `ScanTag` will record `source` and `source_length` from `at` to `*after`, but only when the scan is complete. An incomplete tag returns early, as before. The first byte may already be a NUL, so the consumer writes its own "<" and copies from `source + 1`. PLAINTEXT gets a `to_the_end` check that skips the end-tag search entirely. `raw_code_` is still reset, and the content falls through to running to `end_`.

Edge cases I need to cover. There is "<?>", where the first ">" is preceded by "?" and so closes immediately. There is a PI with no ">" at all. There is "?>" appearing only after an earlier bare ">", where the "?>" must win. For comments, there is "<!-- x  -->" with two blanks, where only one is taken and `no_blank` is false. For PLAINTEXT, there is content holding "</PLAINTEXT>" in any case.

Tests should pin each of these. "<?php if ($a > 1) { ?>" must round-trip whole. "<?xml version=\"1.0\"?>" must stay unchanged. "<? foo > bar" must end after "foo >". "<!--x-->" and "<!-- x -->" must both round-trip unchanged. "<plaintext>a</plaintext><b>" must yield a single text run to the end. Stray "</div class=x>" and "</P>" must come back as written.